The controller header doesn't match the formatting the rest of the HID sources are moving to. Some lines run past the column limit, such as the one-line `setOnDeviceUnplug` setter. Trailing comments use two spaces before `//`. The destructor comment refers to a design document section the header can't keep in sync with. It should be reformatted to the project style with no change in behaviour, so formatter runs stay clean and diffs stay small.

The header is being brought in line with a formatting pass that runs across the device source, the device header and the tests. The pass wraps long one-line bodies, moves to a single space before trailing comments and uses `} // namespace` closers. In this file, the one-line `setOnDeviceUnplug` is too long for the column limit. The trailing comment on `deviceChange()` uses two spaces, as does the namespace closer. I'll wrap the setter body across lines the way `setOnDeviceDataError` already is. I'll also use single-space trailing comments. Nothing in the declarations, signatures or members changes, so the compiled code stays the same.

I'm also dropping the "(design.md section 7)" reference from the destructor comment. The comment already states the behaviour that matters: claimed devices are unplugged, their UnplugHandler runs, their readers stop, and unclaimed ones are destroyed. A pointer to a document section goes stale silently. I'm keeping the rest of the wording so the documented contract stays as it was. I'm running the formatter instead of hand-editing, so the header matches the other files exactly. No new test is needed, because behaviour is untouched. The existing controller tests should still build and pass, and a formatter check over the tree should report nothing for this file.